With very large record sets (on the order of a million rows) the record list becomes sluggish, and the selection jumps whenever a record is added, edited, deleted, cut, pasted or cleared, or when the column titles are set. Each editing command should tell the list only about the rows it actually touched: no full reset or relayout of the view. The selected record should stay where it was after an edit. This keeps large documents responsive and stops users losing their place, and it should be covered by a test so it does not regress.

The record commands (appendRecord, writeSelected, Delete, Cut, Paste, setTitles, ClearAll) all go through the document's TableModel. The symptoms suggest the model probably announces many of these edits with a model reset or a layout change rather than precise row notifications. That means every attached view rebuilds from scratch, which is costly with a million rows, and persistent indexes, including the selection, are discarded. I still need to look at each mutation path in TableModel and RecordCommands to confirm which one emits what.

A layoutChanged signal looks like a cheaper alternative, but it still makes views re-examine everything. It also does not say which rows moved, so I would rather use the narrow signals. Inserting at the end gets begin/endInsertRows for exactly that row. Removal gets begin/endRemoveRows for the affected range. Overwriting a record gets dataChanged spanning column 0 to kColumnCount - 1 of that one row. Retitling touches only the header, so it probably needs headerDataChanged and nothing row-level. ClearAll should remove the range 0 to rowCount - 1. It must skip the notification entirely when the table is already empty, since a remove range with last below first is invalid.

Edge cases to watch: Cut removes like Delete, so it must share the same precise path. Paste after earlier removals must insert at the current end, not at a stale index. writeSelected must not disturb the selection model, so the selected row stays unchanged.

The test fills four rows and attaches spies for modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved. With row 2 selected, appending inserts row 4. Writing the selection changes row 2 from column 0 to the last column, and selectedRow remains 2. Deleting row 1 removes 1..1, and cutting row 0 removes 0..0. Pasting then inserts at 3, because three rows remain. Setting the titles must cause no reset. Clearing all removes 0..3. Across the whole sequence the reset and layout counts must total zero, which pins down that no command falls back to a wholesale refresh.